Today the kiln guard treats a stale heartbeat file as proof that the program is hung. If the disk fills up mid-firing, the program keeps ticking but cannot write its heartbeat. The guard then ends it, soft-offs the controller and mails everyone, in the middle of a healthy firing. The guard should only act when the program is really silent. That means no new heartbeat and also no sign of life over the line the program started it with. Once both go quiet, it should act after the usual wait. A test on the fake machine should pin this down.

The guard's wait loop tracks one time, last_sign, which moves forward only when Heartbeat() returns a beat number it has not seen before. Once Seconds() minus last_sign reaches After_Seconds, the loop returns Silence and the guard acts. The heartbeat file is the only input. A program that is alive but cannot write to a full disk looks exactly like one that has hung. The keeper is meant to send each beat over a line that needs no disk as well as to the file, so the guard needs a way to hear that line.

I am adding a virtual Sign_Of_Life() to Guard_Platform. It reports whether a beat came over the line since the last look, and its default returns false, so existing platforms behave as before. The loop keeps a second time, last_life, and treats the program as silent only when the time since the later of the two reaches After_Seconds. I could have had a line beat advance last_sign itself. I don't, because last_sign also sets Last_Sign_ and goes with Last_, the data the guard needs to act, and a bare line beat carries none of that. When the file alone is stale, the guard should log once that it is not acting. When a heartbeat turns up again, it logs that once too.

For the test, the fake machine gets an Alive_Until time before which Sign_Of_Life is true. It also records Acted_At, the time of the first successful set-value write; refused writes do not count. Two cases pin the behaviour down. With no line, it acts around 30 plus 600 seconds. When the line beats for an hour, it acts around 3600 plus 600, which shows the clock restarts from the last line beat and not from the last heartbeat. Both use a tolerance of 2 seconds and expect Run() to return 0.